The two transaction-listing calls in TAppCore, GetUserLastTransactions and GetLastTransactions, each carry their own copy of the same pre-sizing arithmetic. It caps the requested row count by the records left after the skip and reserves that much room in the result. Each copy has its own slightly different comment. The logic should live in one place so both listings size their results the same way, and any future fix to the bound applies to both. What callers get back must not change.

Both methods start by building an empty vector of TTransactionInfo. Each then computes the minimum of Count and RecordsCount() minus Skip, with Skip clamped to at least zero, and reserves that many slots only when the result is positive. The reasoning is identical in both, but the text lives twice, and the comments above it already drift apart: one mentions untouched pages, the other only the doubling copies. If someone changes how negative Skip or an oversized Count is handled, they have to remember to do it twice.

I'll move this into a small free function in the anonymous namespace next to TPager. It takes the vector, Skip, Count and the record count, and keeps the single merged comment. Passing the record count as a value, not reaching into FBlockchainCore, keeps the helper independent of TAppCore, so it needs no member access or friendship. Another option is to fold the reservation into TPager, since it already holds Skip and Count. But TPager counts matches. Giving it the vector and the record count would mix two jobs, and the pager is built after the reserve anyway.

The edge cases stay as they are now, because the arithmetic is unchanged. A negative Skip counts as zero. A Skip past the end, or a Count of zero or less, makes rows non-positive, so nothing is reserved. A huge Count is cut down to the remaining records, so nothing beyond the record count is reserved. A test should call each listing with a negative Skip, a Skip beyond RecordsCount, a zero Count and a Count far above the records. It should check that the returned rows match what they were before. A direct check that the capacity never exceeds the remaining records would pin down the bound.